The start-up test for a damaged settings store makes the program exit with code 1, but it only overwrites the store's main file. The store's write-ahead log files stay beside it, so the test may not check a store that is unreadable as a whole. It should.

Today UnreadableSettingsStoreEndsStartWithCodeOne checks that registry.db exists under the config home and overwrites it with 4096 'x' bytes. It then runs vortlebox with a 60-second limit and expects exit code 1. While the test process has its connection to the store open, it keeps a "-wal" file beside registry.db, and probably a "-shm" index too. When I garble only the main file, the child opens a store whose log and index still describe the old contents. What the engine then does with that mix is not the case the test is named for. It could ignore the log, replay pages from it, or fail in some other way, and I don't want the outcome to depend on that.

One option is to close the test's own connection before garbling the file. That would mean reaching into the fixture and how it holds the store, so it is simpler to delete both side files with std::remove, which needs <cstdio>. I ignore its return value because either file may be missing. A short comment explains why the files are removed. The exit-code assertion stays the same, so the test still requires that an unreadable store ends start-up with code 1.